Our private window-message numbers and the command copy-data tag are scattered: some are macros in the resource header, others are local constants in individual source files or a tool header, and one e2e test writes the tag as a bare hex literal. I want them all defined in one place, so overlaps are easy to spot and the app and its tests always share the same values.

Today the tray callback, job-done and started messages are `#define`s (2024, 2025, 2026) in res/resource.h, next to real resource IDs. The instance window keeps its own `kActivateMessage` at WM_APP + 1. The tool-command header has `kCommandCopyDataTag` and `kCommandReplyMessage` at WM_APP + 2. The log view hides `kWake` at WM_APP + 28. Nothing stops two of these from clashing, and the tests reach `WM_VELMO_TRAY` through the resource header. The command-line test even repeats 0x434D4C56 by hand. I'll gather them as typed `constexpr UINT` values in one win32 messages header. They aren't resources, so resource.h is the wrong home, and constants still work as `case` labels in `MainDialogProc` and the log view's handler.

Every user then needs the new include. That covers the tray host's `uCallbackMessage`, the main dialog proc, the window host's job-done post, the instance window's restore-from-tray post, the log view, and each e2e test that posts the tray message. This test still needs res/resource.h for `ID_MENU_SETTINGS`. The tray registration and the handler must keep using the same name, or clicks would silently stop arriving. The existing e2e tests should still pass and are the check. They cover left clicks hiding and restoring the window, the tray menu on right click, a start in the tray followed by one click showing the window, dialogs centring while hidden, and copy-data bodies of the wrong size being refused under the shared tag.